Shutting down can touch the global diagram list after it has been destroyed, because the main window deletes its last measurements during static teardown. Shared helpers such as the printer fonts and program paths also live in the application layer. Teardown must be reliable, and lower layers must stand alone.

This unit defines DiagramList, the printer font strings, ProgramFolder and HelpFilePath next to TheApplication. The main window object deletes the last measurements, and with them their diagrams, while static objects are being destroyed. C++ leaves the destruction order between units open, so DiagramList can already be gone when a diagram is removed from it. Reordering definitions inside this file would not help, because the order across units is what is unordered. I will turn DiagramList into a reference to a heap vector that is never freed, defined next to the measurement view code. The extern then becomes a reference.

The fonts and paths move to the common helpers. The fonts are constant, and ProgramFolder is probably constant-initialised through W_CONSTINIT, so a static object in another unit can fill it whatever the unit order. That means SavedSettingsFile, Serial and the other users switch their includes. A test should pin down that the Serial log lines are still captured without opening the log window.